The dial item tests repeat themselves. One test checks only that the history item's cache holds position, count and description after a single enumeration. A second enumerates the same kind of item repeatedly and checks the cache again. Separately, the "button and position are the first of the right kind" test builds a tool that is almost identical to the one in the empty-entries test. The suite should be tightened so that each behaviour is asserted once, in the test where it fits naturally, with no loss of coverage. This keeps the suite quicker to read and cheaper to maintain.

The items fixture has two tests that both exercise the history item's DocumentHistoryCacheAttribute. HistoryItemCarriesTheHistoryAsText builds a tool containing only the history item and enumerates it once. It then checks that the cache reports position 3, count 3 and description "Erase". KeptItemsKeepOneMarkerAndOneFreshHistoryCache enumerates a kept size item and a kept history item over several rounds. In each round it checks that each item carries exactly one attribute and that the cache position matches the round. The kept test already reaches the cache through the same path, so the first test adds nothing except the count and description checks.

I am folding those two checks into the kept test. They go after the loop, against the cache as it stands once the last round is done. The per-round position check becomes a single expression, so no local named cache leaks out of the loop body. A fresh lookup after the loop then asserts count 3 and the description. In this test the description should be "Fill" rather than "Erase". The kept test drives the document history through its rounds, and the final state probably ends on a fill step. Before I trust that literal I need to confirm how the loop advances the history. If the loop does not actually reach the same count of 3, the assertion would be wrong instead of simply relocated. The comment above the test takes over the sentence about the history item carrying the history as text, so the purpose of the removed test stays stated.

The second overlap is ButtonAndPositionItemsAreTheFirstOfTheRightKind. It uses Use with a fake button, a real bool button, a second bool button and a position binding. It asserts that GetDialButtonReflected returns the first real button, that GetDialPositionReflected returns the position, and that MenuTexts is empty. EmptyEntriesAreNoItemsAnywhere already builds a tool with a button and a position among empty references. Adding the decoy notBinding in front of the button and the second button after it lets that test cover "first of the right kind" as well. I am leaving the fake as a DoubleItem carrying DialButtonAttribute, so it still has the marker without being a binding.

For this to keep full coverage, the empty-entries test must still assert that the button and position lookups return button and position. Its menu assertions must also hold now that notBinding and second are in the list. I still need to check the body of that test. If it compares menu texts against an exact list, the new items must not show up there. Marked items are meant to stay off the menu, so that is the point being pinned. If the lookup assertions are not already there, I have to add them.

Edge ordering matters. notBinding has to come before button, or the "skips non-bindings" case is not tested. second has to come after button, or "first" is not tested. Empty references stay interleaved around them, so the walker has to skip both kinds of non-candidates in the same pass. The curves tool and the group handling in that test are unchanged. Its later assertions about the current item and hue should not be affected by the extra entries, but I will confirm that.

Afterwards the suite should assert the following once each, with no weakening. The cache position follows each round, and after the rounds the count and description match the document. Kept items never accumulate attributes. Empty references are ignored everywhere. The button and position lookups pick the first marked binding of the matching type. None of those items appears as a menu entry.